When another application is in front, a close request for one of our windows is dropped. The request can come from a task bar, or arrive before the window has the keyboard back after an alert has just gone away. Minimising, hiding, showing and restoring already reach the program in that state, and closing should too. Without it, the user's way out is silently lost: the window stays open and the program never receives WM_CLOSE. The close should arrive in order with the other window-state messages.

Today IsWindowStateEvent lets a fixed set of window events through while the application is not in front: kEventWindowDeactivated, kEventWindowCollapsed, kEventWindowExpanded, kEventWindowShown and kEventWindowHidden. Other window events from that period are probably filtered before HandleWindowEvent turns them into messages for the window procedure. kEventWindowClose is not in the set, so a close request made while another application has the keyboard never becomes WM_CLOSE. That can happen from a task bar, or in the short gap after an alert closes but before focus returns.

The simplest fix is to add kEventWindowClose to IsWindowStateEvent. Every event in that set already flows through the inactive state, so a close then takes the same path. I'll update the comment to give the reason: a way out must never be lost. I don't want a separate special case for close, because the predicate already exists to say which events pass while inactive. Mouse input should still be dropped, and the existing test already checks that with a mouse-down.

The test for the inactive-application case should post kEventWindowClose after the hide, expand and show events and before reactivation. It should expect a single WM_CLOSE with zero wParam and lParam, right after the WM_SHOWWINDOW 1 and before WM_ACTIVATEAPP 1. That checks that the close passes through and keeps its order. I'll rename the test so its name says a close request passes too. I'd like to confirm elsewhere that nothing else handles close while inactive, so WM_CLOSE isn't sent twice.